Parameterized test names across the suites are built inconsistently. Some suites sanitize their names in slightly different ways, others don't sanitize at all, and a few end up with bare index numbers. The goal is readable, valid gtest names built one shared way everywhere, so that a failing case can be identified and filtered by name.

This caption suite currently names each case with its own inline lambda. The lambda walks info.param.what and keeps alphanumeric characters as they are. Every other character becomes an underscore. Other suites do something similar but not identical: some replace only spaces, some return the raw name unchanged. Three suites pass no name generator, so their cases appear only by index. Since the rules differ from file to file, the same description can produce different names depending on where it lives. Any suite that passes names through raw can also produce a name gtest rejects.

I want one helper, testsupport::gtestName, in a shared support header, and every suite calls it. Here that means including the header and replacing the lambda with a generic one that forwards info.param.what. I still need to check two things: that the helper's output matches or improves on the current mapping, and that it keeps names unique, so the suites where names currently collapse to the same string still register without duplicates.